The Advanced dialog's "Align Radio" and "Read Calibration Factors from File" buttons are disabled because there is no tuning dialog yet. Enable them and provide one, so a technician can view and adjust the calibration block on the radio or from a file. Some of these values are frequency steps stored in units of 12.5 kHz, and they must display and accept MHz exactly as the radio expects.

The text-formatting header already declares FrequencyText and ParseFrequency for hertz values, a two-digit HexByte, and a value-label formatter. Nothing handles a 16-bit word counted in 12.5 kHz steps. The new tuning dialog needs to show such words and read them back from typed MHz, so I am adding a formatter and a parser beside the existing ones. The formatter divides by 80 and uses the pattern "00.0000", so 1712 shows "21.4000". The parser follows a fixed path: it multiplies MHz by 10000, then by 0.008, keeps each product in single precision, and truncates toward zero. I am not reusing the exact decimal parsing that ParseFrequency does. A word computed that way could differ by one from the value the radio's arithmetic produces.

For errors the parser throws platform::EConvertError, which keeps it consistent with ParseFrequency. That covers text that is not a number and any result outside 0..65535, negatives included. Tests should pin down that "21.400" gives 1712 and that 1712 formats as "21.4000". They should check the truncation near step boundaries and confirm that bad text and out-of-range words throw. The Advanced dialog wiring and the tuning form are being built alongside this helper.